In the outline-only edge modes, a batch can draw the wrong edges. This happens when an item has edges with their own colour, or when it is moved by its matrix. Those items, and every item after them in the batch, should still show exactly their own boundaries, creases and silhouettes, in the right place.

Today SelectOutlineEdges appends the four vertex indices of every kept edge to `out`, copied straight from the `edges` it is given. The batch keeps one CPU copy of all its edges (`edgePositions`, `edgeIndices`) and runs the selection over that. But the uploaded layout differs from that copy. An edge with its own colour starts at a copy of its first vertex, which shifts every later item, so the returned indices can point at the wrong vertices. A moved item's edges should also be judged where the item is drawn. The flat copy probably does not follow that reliably.

I'll make the selection report only which edges to keep, by their number (e / 4), and rename the output to `kept`. Each caller then maps those numbers onto its own layout. Per item, it passes that item's mesh and placement, so I can drop the batch-wide copies. To do that, `prepare` has to receive the batch's items and their count. The hinge tests should now expect one entry, not four. A new test should put two flat squares in one silhouette-only batch. One square gets a red bottom edge. The other is moved along x and gets a blue top edge. The test checks that each coloured edge lands where it belongs.